The test data set for the hierarchical cluster modules is defined privately inside this test file. Another cluster test, for the k-centres modules that now report centres and silhouette indices, needs the same twelve cases, plus the thirteenth case with b left empty. Move that data to one shared place so every cluster test clusters identical values. The expectations checked against R then stay consistent across tests, and the R commands that produce them stay recorded with the data.

Right now an anonymous-namespace function, Data(), in this test builds three variables a, b and c. Each holds thirteen values, and case 13 has an empty b. A comment gives the R cbind that reproduces the twelve complete cases. RunInR feeds this into a test::TestTable and marks rows 1 to 3 as X variables. The cluster code is moving toward modules that produce a single solution of their own: solutions with result files, centres, and simplified and original silhouettes. Tests for those modules will probably want the same data, so the expected numbers can be cross-checked against the same R session. Copying the table into each test risks the copies drifting apart.

My plan is to move the function, together with its R comment, into a shared test header, ClusterData.hpp, exposed as ClusterData(). This file then only includes that header and calls it. I'm not changing any values or the order of variables, so the hierarchical module's expected reports and codes should stay the same. One thing still needs a look: the new header must declare ClusterData() inline, or inside an unnamed namespace, so that linking several test sources doesn't produce duplicate definitions. It also has to include whatever defines test::TestVariable. A test should confirm that the existing hierarchical runs still pass unchanged, including the exclusion of case 13.